The user-facing window messages (activated, turned-off, missing back-up, ready to protect, already functioning, version and servers captions) are typed out separately in production code and again in several tests. This lets them drift apart. Each text should be defined once and shared, so production and tests cannot disagree.

Today the activate and deactivate paths and Form_Load each pass their own string literals to SetCaption and ShowInformation. The protection tests, the deactivate tests and the form-load tests each keep private constexpr copies of the same wording, such as kActivated, kDeactivated, kNoBackup, kReady and kAlready. The form-load test also spells out "TSL Version: 2.0.1" and "Tracking servers blocked: " by hand. Any rewording, or a version bump, therefore means hunting down every duplicate, and a typo in just one copy goes unnoticed. I want one shared header of string_view constants that both sides include. The wording stays exactly as it is now, including the "successfuly" and "occured" spellings, because it is user-visible.

In this test file, that means dropping the local constants and including the shared header. The test bodies keep using the same names kActivated, kDeactivated and kNoBackup, so nothing else changes here. Elsewhere, call sites wrap the views in std::string where a string is required. The version check should build its expectation from the shared version prefix and the build's display version instead of a fixed "2.0.1". One other translation unit currently includes ui/captions.h, and its includes need a look to see whether it should use the new header instead.